Reading a time text stops working for long durations. Both the milliseconds reader and the seconds reader do their arithmetic in 32 bits, and any total past that range silently comes back as 0. A leading minus is also not treated as a sign on the whole time. Callers cannot tell a refused time from a real zero either.

Long timelines should read correctly up to one generous, documented maximum. Anything beyond that maximum should be refused, never wrapped. A leading "-" should negate the whole time. Callers also need a way to learn that a time was refused instead of getting a plain 0.

Today `ScaledRounded` caps each field at the magnitude of INT32_MIN and returns an `int32_t`. `WholeSeconds` multiplies and adds in `int32_t` with overflow builtins. `TimeToMSecs` multiplies by 1000 in 32 bits. Any step that overflows gives 0, so a duration a little past the 32-bit millisecond range reads as nothing. The same 0 comes back for an unreadable field, and a caller cannot tell these apart. A minus sign is only understood per field inside `ScaledRounded`, so "-00:00:05,000" probably loses the sign on the "-00" hours field and reads as plus five seconds.

I want a single ceiling instead of the integer width. The header gets `kMaxTimeMs`: 999,999,999 hours plus 59:59.999, in milliseconds. Every count up to it is exact in a double, so the double-returning API loses nothing. Widening to `int64_t` without a ceiling would let values drift past exact double precision. It would also leave "overflow" meaning whatever the integer width happens to be. With the ceiling, `ScaledRounded` compares against it during accumulation, which keeps `v` far inside 64 bits. It compares again after the half-to-even increment, because rounding can step one past. The `Reading` fields become `int64_t`. `WholeSeconds` keeps the overflow builtins, since hours times 3600 can still be large. It also bounds the sum by `kMaxTimeMs / 1000` in both directions. `BareSeconds` refuses a value whose milliseconds pass the ceiling, so a huge bare number such as "1e300" no longer becomes a finite but meaningless result.

For the sign, I strip one leading "-" before reading. The fields are then read unsigned and the total is negated at the end. I only take it when the text has more than one character and the next character is not another sign. That way "--5" or "-+5" keeps its old reading instead of being half-interpreted. In the seconds reader, a negated zero must stay +0, hence the `result != 0` test. This matches the existing "no negative zero" care in the truncation path.

To give callers a refusal signal, I move each reader's body into a function that returns an optional. The existing public functions map nullopt to 0 as before. The new checked variants return the optional itself. This avoids duplicating the parse logic four times and keeps the two pairs from drifting apart. Both paths end with a final check against `kMaxTimeMs`, since the fraction is added after the whole seconds are bounded.

Other code follows the same ceiling. The LRC tag reader now bounds its fields and total by `kMaxTimeMs`. Entry sorting casts `TimeToMSecs` to `int64_t`, so larger times order correctly there. The header comment on `TimeToMSecs` has to say that a leading "-" negates and that a time beyond the ceiling gives 0. Any other caller that assumed a 32-bit result still needs a look.

Tests should pin these cases:
- A time just past the old 32-bit millisecond range now reads correctly.
- Exactly `kMaxTimeMs` is accepted, and one millisecond more gives 0 from the plain functions and nullopt from the checked ones.
- A field value that only exceeds the ceiling through rounding is refused.
- "-00:00:05,000" gives -5000 ms and -5 s.
- "-0" gives +0.
- The existing "0.0025" seconds to 2 ms rounding still holds.
- A bare number whose milliseconds exceed the ceiling is refused in both readers.